The licence page chooses between the Chinese and the English licence text using its own hard-coded check of the system default language ID against 2052. The choice should follow the same Chinese-system rule the rest of setup uses. Otherwise the licence language can disagree with the language of the other wizard texts.

Right now CLicense::OnInitDialog loads License/License_CN.txt only when GetSystemDefaultLangID() returns exactly 2052, and License/License_EN.txt in every other case. That is the only thing pulling platform/kernel/sysinfo.h into this page. The page's other strings come from m_texts, so the language decision for those is probably made elsewhere. A bare LANGID comparison here can drift from that decision, for example if the shared rule looks at a different language API or accepts more Chinese variants than 2052. I'd rather call the setup-wide ChineseSystem() helper from setup_texts.h than copy its logic or widen the magic number locally. That gives one place to change the rule.

Once the helper replaces the comparison, the sysinfo include has no use left here and can go. I still need to confirm it isn't needed for anything else in this file. The reading of the licence file after ExePath stays as it is. A test should check that the CN file is picked exactly when ChineseSystem() is true, so the licence language always matches the page's other texts.